The records database can only be rebuilt from the command line. There is no way to get its contents out for a spreadsheet. I want `zalctl records export --csv DIR` to write one CSV file per table into DIR and print the paths of the files it wrote. The tables are backups (without images), devices, production runs and their rows, and fixed codes. A missing DIR should produce a usage error, and a failed export should produce a clear error.

RunRecords parses the options and accepts only the single positional "rebuild". Anything else prints the "records rebuild" usage and returns kUsage. The command table lists each subcommand separately, so I am adding a "records export" entry that allows the new csv option and still dispatches to RunRecords. Inside RunRecords, I check for a clean parse with the exact positional list "export" before falling through to the existing rebuild check. That leaves rebuild's behaviour and its usage text untouched. I am keeping the export logic in a separate function in an anonymous namespace so RunRecords stays a dispatcher.

The export function rejects a csv value that is empty after trimming, and prints the export usage with a hint about --csv DIR. Otherwise it makes a session and opens RecordsDatabase at the editor's data folder and settings file, in the same way rebuild probably does. It then calls the new ExportCsv. A nullopt result is reported through records.error() as a translated message and returns kFailed. On success it prints each written file on its own line. Field quoting lives in the database layer. The test should export after a rebuild and check that backups.csv has a header row, one data row carrying the serial ",000042,", and a trailing newline.